Host automation writes a parameter byte straight into the live patch image. It uses only a relaxed atomic store, so it ignores the processor's state guard. A host parameter value that arrives while a state restore is parsing can therefore be overwritten and lost when the restore lands. A value written while the audio thread owns the state can also race with it. Value-to-text formatting reads other bytes of the patch while they may be changing. Host parameter reads and writes should go through the processor's state rules, so that such values survive a restore and text is formatted from a consistent patch.

Today OPEAudioParameter holds a pointer to one byte of the record's patch image, valueByte. readByte loads it through a relaxed std::atomic_ref. setValue compares against that load, stores the new byte the same way and fires the change callback. That stops torn bytes but nothing more. The processor now has a state guard and a queue of audio-side writes, and a restore in setStateInformation copies the whole state in at the end. A host value written in the middle of that gets wiped. getText passes the live patch pointer to the 7-bit formatter. Formatters may look at neighbouring bytes, so they can see a half-edited image.

The fix is to route access through the processor, which owns the guard. I want a small interface the processor implements privately, with a read of one row's byte, a write that reports whether the byte was written, and a copy of the current patch. The parameter keeps an optional owner pointer and its table row, and createForRow passes both through. I keep the owner optional and fall back to the plain byte access when it is null. Standalone uses and tests that build a parameter without a processor then still work. On that path the atomic_ref is no longer needed, so the atomic include goes.

Why not keep the atomic store and just take the guard inside the parameter? The parameter can't know about restores in flight or the audio thread's hold. Only the owner can decide to write now, queue the value, or find it unchanged. So the write returns a result, and I fire the callback only when it reports written. If the value was left waiting, the owner announces it when it lands, so it isn't reported twice. An unchanged value is also not reported, as before. The comparison with the current byte moves into the owner as well, since comparing outside the guard would be racy.

For getText I format from a local metapatch_t. With an owner it is filled by the copy call, otherwise by copying *patch. It is a full patch copy per text request, but text requests are rare and the copy is cheap next to the formatting. This only applies to the METAPATCH_VALUE_7BIT case; the other branches still need a look to confirm they don't read beyond the value. The processor side has to implement all three methods. Those implementations should respect the re-entrant guard described in its header, and queued writes need to reach the queue the restore drains after landing.

A test should start a restore, set a host parameter from another thread once the restore has begun, and check the value is still there afterwards. It should do the same for a MIDI program change sent on the audio thread. It should also check that the change callback fires once per real change and never for a value that is waiting or unchanged.